Two flow tests check more than the game flow itself. The level-switch test also checks how the next level is read and populated (levels read, brick and ball counts). The game-over test also checks hall-of-fame shifting, the hall file being written and the player list display. These details belong to other parts of the game, so the tests break when those parts change even if the flow is correct. Each test should check only its flow.

LevelSwitchWaitsForExplosionsThenBanksAndStops runs GameStep until ExplosionCount reaches zero and expects LevelSwitched. It then checks the level number, IQ banking, the timer interval, button state, label visibility, the background reload, LevelDone and the gong sound. That is the flow's real contract. It also checks LevelsRead, BrickCount and BallCount, which depend on how the next level is loaded and filled. GameOverEntersTheHallRemovesThePlayerAndUnloads has the same problem. Beyond the message, the score, the new hall entry, player removal, CurrentPlayer, HallShown and Unloaded, it checks that Hall[3] was pushed down to 800, that "hall.ko" ends up in files.Held, and what window.PlayerLines contains. Those are details of hall insertion, persistence and the player-list view.

I will drop exactly those assertions and keep everything that describes the transition itself. I am not loosening the other checks or mocking the loaders, because the remaining checks still cover the flow. The removed behaviours still need coverage. Before removing them I need to confirm, or add, focused tests for level loading counts, hall insertion order and shifting, hall file writing and the player-list refresh. That way nothing goes untested.